Damaged team files are reported today, but several notices mislead or come too late. A loop of symbolic links, or a link pointing at nothing, in the teams folder should be reported as what it is, not as a missing file. Player slots should hold only what the team editor could have written, and each correction should be stated plainly. That covers ages, abilities that are unknown or wrong for the position, control characters, and names too long to store or to show. A playable club with an empty short name should be left out with a notice.

The damage tests already cover a world whose teams folder holds short, long, empty and badly named files. The reader turns each of these into one notice in `p.avisos`, and the test expects six. A symlink in that folder is not handled by anything I can point to. A dangling link or a two-link loop would most likely fall into a generic "cannot open" path, and the user would be told the file is missing when it is really a broken link. I want `lerresumos` to say "laço de links simbólicos" for each member of a loop and "link simbólico para um arquivo que não existe" for a dangling one, each under its own name. With `laco.b08`, `laco2.b08` and `pendente.b08` in the folder, the count goes from 6 to 9.

The bigger need is in the per-slot corrections. Today an age of 255 becomes 99 and an unknown ability becomes 0, yet the editor only writes ages 16..42 and only offers abilities that fit the position. So values the game never expects still get through. I will use one routine for every player slot of both clubs and national teams, so the two readers cannot drift apart. It takes a correction callback so each caller words its notice its own way. It strips control characters first, since a tab or NUL would break every list the name appears in. If nothing else is left, the slot becomes free and the notice says "jogador retirado". It then cuts names longer than 30. A name longer than the 20 characters the game keeps is left as it is, but the notice shows which part will be seen. Ages are clamped to 16..42 and the notice says which way they went.

Abilities need care. A goalkeeper's 0 is a real ability, "Colocação", while an outfield 0 is how older files say "none", and the load draws a new one. So an outfield 0 passes silently. An unknown or mismatched outfield value reads "será sorteada", and a goalkeeper with an outfield ability gets "não é de goleiro: virou 0". The message for an unknown value changes to "não existe: será sorteada", and the test table follows it.

A club's short name goes through the same control-character stripping. If it ends up empty on a playable club, there is nothing to list the club by, so the club is ignored with "o nome abreviado está vazio". That case is the only new one that removes a club. The other nine are corrections only, so the usable count for Argentina rises by 9.

To drive these cases the table needs raw names, not just byte patches. I add an optional string. A "C:" prefix writes the club name at offset 4+4, and otherwise it writes player 4's name at 188 + 3*36, with the length byte first. The fixtures elsewhere must stop tripping the new checks. `clubesujo` and `selecaosuja` give their goalkeepers outfield abilities, so those get goalkeeper values. An expectation of age 0 for a repaired national-team slot becomes `kIdadeMinimaJogador`.

The tests should pin each exact notice text, including the player index and the cleaned name in parentheses, and the 20-character prefix shown for long names. They should also check that the total notice count equals the cases plus four, so nothing extra is reported, that the three link cases are worded apart from missing files, and that the number of usable clubs is exact.